The HTTP client refuses addresses whose path or query contains characters that browsers send unescaped, such as | ^ { } " \ and `. Servers expect these as typed, so such requests should go out unchanged, redirects included. Spaces, control characters and non-ASCII bytes must still be refused before anything is sent. An address like http://127.0.0.1.example.com/x must be rejected. A POST or PATCH, or any request with a body, is currently sent a second time when a reused connection fails, and that can apply it twice. Interim 1xx answers are taken as the final reply. JSON response bodies should be parsed within size limits.

Today `parse_target` hands the whole URL to `boost::urls::parse_uri`. That strict parser rejects characters like `|`, `^`, braces, the double quote, the backslash and the backtick in the path or query. Real pages and APIs send these raw, so requests fail that a browser would make. The same parser also accepts "127.0.0.1.example.com": it ends the authority after the IPv4 address and treats the rest as path. The host we would contact then differs from the host the caller wrote.

I want the strict parser to decide only where the request goes. So I split the URL. The front part is the scheme and authority, up to the first `/`, `?` or `#` after "://". Everything after it is path and query, and I drop the fragment. Only the front goes to `parse_uri`. If the parsed front still has an authority and a non-empty path, the parser stopped early, and I refuse the URL with "invalid authority". The path and query are copied as received into `request_target`, and `t.url` is built from that path. The obvious alternative is to escape the raw characters before parsing. I rejected it because the server would then see `%7C` where it expects `|`. A test should show that a stray `%zz` also reaches the server unchanged. What I cannot allow through are bytes that could end or split the request line. Any byte at or below 0x20 or at or above 0x7f in the path or query refuses the URL before a connection is made. That covers spaces, CR, LF, NUL and DEL.

Redirects still need `boost::urls::resolve`, which expects strict input. In `redirect` I percent-escape only those raw characters in both the base and the Location before parsing. That way a redirect from such an address still resolves.

The retry in `once` goes around again whenever the exchange reports `retry`, meaning a reused connection produced nothing. But the server may already have acted on the request. So I only allow a second send for GET, HEAD and OPTIONS, and for PUT and DELETE without a body or body source. POST, PATCH, and PUT or DELETE with a body report the failure instead. The test should warm a connection, hit a route that drops it, and count how many requests arrive and how many new connections are opened for each method and body combination.

In `exchange_on` a single parser reads one head. A 100 Continue or 103 Early Hints answer would therefore be handed to the caller as the answer. I loop instead, giving each head a fresh parser in a `std::optional`, until the status is below 100, 200 or above, or exactly 101. 101 counts as final because it ends HTTP on that connection. The "nothing came" retry flag must also stay false once an interim answer was seen, because the server clearly got the request.

Smaller points follow from this. `Response::json` should use the bounded JSON parse that other parts of the project are moving to. In `send` I name the head and chunk handlers as `HeadHandler` and `ChunkHandler` values before passing them to `stream`, and in `once` I build the exchange task before `co_spawn`. The aim is probably clearer object lifetimes across the coroutine boundary, and the caller in the engine health code changes the same way. The bad-address tests should gain the IPv4-prefix host and a host containing a space.